The benchmark for 6,000 payslips reports only wall-clock milliseconds against the 3000 ms target. On a busy shared machine that number mostly shows the load from other jobs. The printout should also report the processor time this process spent, so a slow run can be judged fairly.

Today the payslip measurement calls reportPdf for frMonthWageGL1 with 6000 payslips. It prints the elapsed milliseconds that reportPdf returns and the page count. The elapsed figure is probably wall time, so when other work shares the machine it grows for reasons unrelated to our rendering. The "target < 3000" comparison then becomes noise. I'll take a std::clock() reading just before the statement that builds the 6000 payslips and calls reportPdf, and another right after. I'll convert the difference to milliseconds through CLOCKS_PER_SEC and print it next to the wall figure. For that I need ctime included.

I won't change what reportPdf returns, and I won't swap one number for the other. Both are useful: wall time is what a user waits, and processor time is what the code costs. std::clock counts the whole process's CPU time, so if the process runs other threads, that time is probably included too. The target text stays as it is. Nothing here needs a test beyond the benchmark printing a sensible second number.